The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps and reflows many lines. Examples are the one-line `PrintTo` helpers, hand-wrapped initializers and string concatenations, and trailing comments aligned by hand. Because of this, every real change to a test file arrives mixed with unrelated layout noise, and a formatting check cannot pass on these files. I want the test files to match the formatter's output exactly, with no change at all to what the tests do, what they check, or how their cases are named in listings.

The test files were written by hand, and their layout drifted from what the formatter produces. Every parameterized suite has a `PrintTo` overload written as a single line with the body in braces: `HexCase`, `ParseCase`, `ReaderCase`, `LinkCase`, and their counterparts in the CLI, route-slot, overview and refusal tests. The formatter does not keep short function bodies on one line, so it expands each of them into an opening brace, a body line and a closing brace. Several long expressions were also wrapped at a narrower width than the formatter uses. These include the temp directory path in `SetUp`, the CLI command string, and one expected-refusal initializer. The formatter joins them back onto one line, or re-bins them differently.

The other differences are alignment and packing. Trailing comments on consecutive lines were padded by hand, and the formatter recomputes that padding. This affects the `text +=` lines in `LegacyFileIsConvertedOnLoad` and the field comments in `NextSignalCase` and `WriteBackCase`. The `planted` name list and the overview row initializers get re-packed into the formatter's column grid. One `ReaderCase` entry whose arguments no longer fit gets split one argument per line.

I am not adjusting lines by hand. I will run the formatter over every test source and take its output as-is. Fixing only the lines I happen to notice would leave the next run of the formatter producing more churn, which is the very problem I want to remove. Whether the formatter configuration itself needs any adjustment is something I still need to check. What I need to confirm is that its output is stable: a second run must change nothing.

The one place that needs care is the `NulBytesSkipped` case. Its input is built from adjacent string literals: "00\0", "02:\0" and "05", with the `s` suffix so the embedded NUL bytes survive into the `std::string`. The split between literals is significant. If "\0" were directly followed by "02" inside one literal, the escape would read as an octal `\002` and the test data would silently change. The formatter puts each fragment on its own line, but it keeps them as separate literals, so the bytes stay the same. I will check that case specifically, not trust it. The multi-line expected diff text in the CLI test has the same kind of concern. Its concatenated literals only move to a new indentation; their contents and order must stay the same.

Nothing else should change. No test logic, no case data and no `PrintTo` output changes, so test names in listings remain what they were. The parameterized instantiations keep their name lambdas untouched. Joining `NoCommand` and `UnknownCommand` onto one line does not alter the case list.

The checks afterwards are simple. The whole suite must build and pass with the same set of test names as before. A fresh formatter run over the test files must report no further changes. That second condition is what makes this stick, so future edits carry only their own content.